The monster editor misbehaves in three ways. Text typed into the boxes before any monster is picked is accepted and then silently discarded. If the operator clears the list's selection, by clicking its empty part or Ctrl-clicking the selected entry, the boxes still show that monster, but anything typed afterwards is lost. The message for a short New Monster.dat says only "the fields of" a name: it does not say how many fields are missing, and it does not quote the name, however long. The editor should refuse typing that would be lost and keep saving edits for the monster on screen. The short-file message should give the exact count of missing fields for the first short monster and quote its name readably.

Today `List1_click` sets `m_shownRecord` from the selection and falls back to 0 when nothing is selected. That is the cause of the deselection bug. The boxes keep the text of the monster last shown, but once the record number is 0, whatever `txtMonster_lostFocus` stores later has no monster to go into. Before the first click the record number is also 0, yet the boxes stay editable, so the operator can type a name and level that vanish without a word.

The deselection fix is to leave `m_shownRecord` alone when the selection comes back empty and return early. The boxes then go on belonging to the monster they display. I could clear the boxes on deselection instead, but that throws away what the operator is looking at and is more surprising than keeping it. For the state before anything is selected, I make the boxes read-only while `m_shownRecord` is 0. I call a small helper for this in `formLoad` once the list is filled, and again whenever a monster is shown. Read-only is honest: a box that accepts typing should keep it. The helper needs a declaration in the header.

The short-file message has two problems. It takes the name from `entries[firstShort - 1]` and drops it in unquoted, so a name of a hundred thousand characters floods the dialog. It also only says "the fields of", with no count. I want the name from the table cell that the boxes would show, passed through the same quoting for messages that the project probably already uses elsewhere. That quoting should cut a long name to its two ends around an ellipsis and add the character count.

For the count, monster k occupies lines 4k-3 to 4k, and the first of those repeats the name rather than being a field. The missing count is therefore `firstShort * fields - linesRead`, capped at `fields - 1`. The cap covers the two edge cases that come out the same way. If the file stops before the monster's first line, or right after its name line, three fields are missing either way. If only the last line is gone, the count is 1, and the wording must say "field", not "1 fields". Building the name before `m_names->setLines` moves the entries away is no longer needed, because the name now comes from the table.

The tests should pin the exact text, not just a prefix. For ten of twenty lines with "Bog Troll" short, the message must read "the last 2 fields of \"Bog Troll\"". A table of cases over a two-monster groups file should cover:
- nothing of the third monster,
- only its name line,
- all but its last field,
- a 100,006-character name, expecting the exact ellipsis form and "(100006 characters)".

Each case builds its own folder and message sink, so that exactly one message is seen.

For deselection, a parameterised test should cover both ways of clearing the selection. One clicks near the bottom of the viewport, which is empty with three entries. The other Ctrl-clicks entry 1. The test types a level first, clears the selection and asserts that none is selected. It then checks that the level is still shown, types hit points, and presses OK. The groups file must hold both edits for monster 2, and the names file must be unchanged. The existing typing-before-selection test gains a check that all four boxes are still empty after typing.